The round-trip tests for the replay's text format carry more scaffolding than they need, and the layers make them hard to read. Today a test builds a list of call structs and hands it to a batch checker. Capability fixtures go through three layers: a wrapper, a by-pointer builder, and a by-value one. The checks on capability items also sit in their own test, apart from the name cases for either build. I want these tests shorter and flatter, with the same coverage and every case still reporting which text failed, so the next person can extend them without learning the scaffolding.

At present the fixture declares a Call struct holding the group, argument type, message and data pointer. ExpectRoundTrips loops over a vector of these. For each call it dumps the text, rebuilds a CallInput from it, checks group, type and message, and dumps the input again to compare. Each test then builds a std::vector<Call>, and the capability tests push their sets onto it in a loop before the single call. That struct and vector exist only to carry four arguments into a loop, which makes the tests read as setup rather than checks.

I will collapse this into ExpectRoundTrip, which takes the four values directly, and call it once per case. The SCOPED_TRACE on the text stays, so a failure still names the call it came from. The ASSERT_NE on a skipped entry now returns from only that one call's helper, not from a loop covering many calls. Later calls in the test still run, and I count that as a small gain. The final comparison can dump with the original dg, dat and msg plus the input's Data. The three preceding EXPECT_EQs already check that the input's own values equal those.

The capability builders are Capability, OneValue taking a void pointer, and a templated OneValueOf forwarding the address of its by-value argument. I will make OneValue itself the template, taking const Item&. It copies TwainItemSize(itemType) bytes from &item and builds the TW_CAPABILITY inline with Handle(bytes). One name fits every item type, and the STR255 case still works because a TW_STR255 array binds by reference. One edge case matters: the copy length comes from the item type, not sizeof(Item). So the caller's C type must be at least that size, the same contract as before, and the comment should say so. The two container sets that used Capability become literal TW_CAPABILITY aggregates wrapping Handle(Container(...)), matching the range set just above them.

The separate ItemsReadBackToTheirValues test repeats the vendor/other-build table idea. I fold its cases into ReadBackToTheirValues through a small ItemValue<cap> template. It parses a TWTY_UINT16 item for that capability and returns an optional, matching the Reader signature. Each row then pairs the vendor build's text with the other build's. For ICAP_PIXELTYPE that pairing is ERROR!(16) against TWPT_INFRARED. For CAP_VX_VERSION it is "1.5" against "261", both meaning 0x0105, and for CAP_VX_FEEDERTYPE it is "2" in both. The test's comment gains a clause saying the build for any source writes the vendor's capability items as plain numbers. The expected value for TWPT_INFRARED comes from twain25 and is compared as int64.

In the GETCURRENT test I drop the temporary handle variable and compare TW_HANDLE{capability->hContainer} against nullptr directly. The header includes for host memory, the source manager's memory and vendor_build.h no longer seem needed. I will confirm nothing else in the file still uses them before dropping them, and probably no other file depends on them through this one.

The tests should still pin down everything they did before. That means every one-value item type, including an unnamed pixel type. It means range, enumeration and array sets, and each application-filled structure round-tripping to identical text. Gets must send the capability alone with a null container and a zeroed status. The memory transfer must get a buffer of the logged size. Every item spelling, from either build, must read back to its value.